Functions that return a base::Status, such as the archive subcommand actions and `appliance status`, can be called and have their result silently thrown away. The compiler says nothing, so a failed step can look like a success. These status-returning declarations should make the compiler warn whenever a caller ignores the result, as several other declarations in the project already do.

In this header the archive actions (archiveAdd through archiveRemove) and applianceStatus are declared as plain base::Status functions, so a caller that drops the result compiles cleanly. Elsewhere the project already marks some Status returners [[nodiscard]], for example the flush and Write members, so the convention exists but is applied unevenly. Marking each declaration here, and the matching handlers in the hash, mhl, copy, manifest, config, shell-hash and report headers, closes that gap. The same applies to Close, Reopen, RotateIf, List, Context::Check, RandomBytes and writeJSONTo, and to the Result-returning reportFormatList and copyReportSaver. I could put [[nodiscard]] on the Status type itself, which would cover every function at once. I choose per-declaration marking because it follows the style already in use and keeps the scope deliberate.

The attribute changes no behaviour. The real work is the fallout: any call site that currently ignores one of these results will now warn, and with warnings treated as errors it will fail to build. I still need to check every caller, probably including places that dispatch the actions through an Action wrapper. An ignored result must either be handled or be discarded explicitly with a short note on why. Close calls in destructors and cleanup paths are the likely offenders. The main check is a clean build with warnings enabled. A compile test that discards a Status and expects a diagnostic would pin down the behaviour.